When a transaction's description wraps onto a second line that happens to begin with a word like "Total" or "New Balance" (e.g. "Card payment to" / "Total Insurance Ltd"), the statement reader treats that line as the foot of the table and stops reading rows. Such lines should continue the row above. Only a real totals or closing-balance line, one with an amount, should end the table.

Today `is_foot_of_table` takes only the first cell's text. A dateless line whose text starts with a closing-balance label, a totals label, or a bare "Total"/"Totals" ends the table on its page. That is too eager. Payee names like "Total Insurance Ltd" or "New Balance Athletics" match, and so does a lone "TOTALS" under "Transfer from". The rows after them get lost. I'll keep the label test as `is_foot_label` on the cell text. `is_foot_of_table` will then take the whole line and also require `carries_figure`. That means an amount with two decimals, in a later cell or at the end of the first cell, as in "Closing balance £94.00" or "0.00CR". A whole number like "5" doesn't count. I prefer this to shortening the label list, because real foot labels and payee names share the same leading words. A figure is what really tells them apart.

Edge cases: "Total Fitness Ltd | 5.00" should still not count as a foot, because the label match itself should reject it. Words spread across cells ("Total | Insurance | Ltd") aren't a foot either. Callers of the old string overload need to pass the line instead. The rows test should show that the wrapped detail joins the row above and that "Totals | 51.00 | 5.00" still ends the table. The row after it must be dropped.